The render server's form and JSON fields do not read switch values the way a batch manifest's cells do. A field sent with an empty value turns a flag or a look on. A look sent as "off" or JSON false is simply dropped, so the project's own setting still applies instead of being turned off. An empty value for an option that takes a value also produces a broken argument. Users moving between manifests and the server get different pictures from the same words. Field values should read exactly as manifest cells do, and unreadable words should still be answered with 422.

Today AddOption runs the value of each flag and each optional look through a local Switch helper. It maps JSON booleans directly. For text, it treats empty, "true", "on" and "yes" as on and "false", "off" and "no" as off. Flags (OptionArity::None) and looks with an optional value (OptionArity::Optional) share that helper. An off for an optional look just returns without adding anything, so the project's own value wins. That is why the JSON test currently expects Reflection to be empty. A Required option rejects a JSON boolean and otherwise appends the raw text even when it is empty.

The batch manifest already has FlagValue and SwitchWord for reading its cells. Rather than keep a second, slightly different vocabulary, I'll reuse those. That means moving them out of the anonymous namespace there. Their declarations probably need to go in cli/BatchManifest.h, which still needs a look. The form code will then include that header.

I'll first turn each value into text. A JSON bool becomes "true" or "false"; anything else is trimmed. Flags go through FlagValue, and the 422 message will now quote the value it could not read. Optional looks go through SwitchWord. Off becomes an explicit "=0" when the entry is a Look, so that "no" overrides the project's value as a manifest's "no" does. Anything SwitchWord does not know falls through to be passed as the option's value, where the option parsing decides. An empty value for any option that takes a value now means the option was not given, instead of appending "--name=". Dropping the special bool check for Required options means a JSON true reaches the option parser as the word "true", which can still reject it.

The tests have to follow. Shadow is sent as "yes" for its bare default, and transparent as "true". "off" on reflection must give 0. Empty book-pages must be off, and an empty eye must leave Sliders.Eye unset. The JSON case now expects Reflection to be 0. A word like "strong" on shadow has to come back as 422. The end-to-end serve test that builds matching command lines can no longer treat an empty value as a bare option. Only "yes" and "true" map to the bare option there.